When a transfer ends badly, the result message gives the heading and code but little about what actually happened on the line. Batch runs leave no single readable line on stderr for scripts or operators to grep. I want two things. First, each batch run should print one line on stderr: time, code, engine error name, file and meaning, never broken across lines. Second, notes under the result should show what the run met: refusal and timeout counts, a file name the terminal sent that was refused, and, for a port that cannot be opened, the device and the reason in the same words zumow uses.

The result display now writes a heading, details, beeps, a TextLog entry and a log entry for each result code, all built from the result table. The engine already hands back a run report. It holds the direction, bytes sent and received, refusals sent and received, timeouts, enquiries, the terminal's file name, and the port device with its errno. Dalvex probably throws most of that away, so a code 54 or 77 tells the user nothing about why it happened.

For the stderr line I want to build everything from the existing table entry: the heading for the chosen language, and the details produced for that code, file and program path. No second set of wording should exist. The line starts with "Dalvex:", then the timestamp and the numeric code, then the Er_ name, or "-" when the code has none. Codes like -1 (the engine library missing), 96 (a copy failure) and 73 (an unknown code) all take "-". After that come the file text, a colon, and the meaning. Some details carry a second reason, as code 51 does. Those must be joined onto the same line, so the test checks that no CR or LF survives.

The notes come from the report, the code, the port number and the language. A success gives no notes. So does an option fault (code 1), because the run never reached the line. Transfer errors get a counts line: refusals sent, refusals received, and expired waits, worded in Slovene or Croatian. For code 77 the refused terminal name comes first. That name is raw bytes from the far end, so control bytes become '?'. If the terminal filled its whole field without a NUL, the name must stop at the field's size and not run into the next field. I will cover the second case by filling the field with a name longer than it.

For port failures I do not want to translate or paraphrase. zumow already has a shared description of a port failure, taking the port number, device and errno. The notes should be that text split into lines, and identical in both languages, so the GUI and the command line can never disagree. The tests run ENOENT, EACCES and EBUSY against real-looking device paths and check that the device name appears in the text. The port number comes from the options string. It is the +p item, in either case, counted only when it starts an item. "a+p7" is not a port, and a +I item with a quoted library name comes before it. No item gives 0.

Other parts have to follow. The transfer form has to show these notes and print the batch line. The name the binding hands back must be read up to the engine's NUL, with an untouched blank buffer counting as empty. If not, a send that fails before the engine names the file would log a row of blanks. The transfer tests and the zumow program tests probably need matching cases.

The tests I am adding pin down the exact batch line for each code and language, the exact notes for each kind of report, the port text line by line against the shared description, and the port-number parsing. These are table-driven parameterized suites, so adding a new code later means adding one row.